Every lookup in DurationCache queries the processor count, even when the handful of pending files could never justify a helper thread. That query reads a file, so small lookups pay for I/O they do not need. Small batches should skip it and run on the calling thread alone, with no change in results.

Right now `wanted` is the minimum of three values: `hardware_concurrency()` clamped to at least 1, `kMostThreads`, and the pending count divided by `kFilesPerThread`, rounded up. All three are worked out every time. The per-file bound already comes to at most 1 whenever `pending.size()` is at most `kFilesPerThread`, so in that case the processor count cannot change the answer. Reading it is wasted work, and the comment I am adding notes that it costs a file read.

So I check `pending.size() <= kFilesPerThread` first and set `wanted` to 1 when it holds. Otherwise I keep the old three-way minimum. An empty `pending` also gets 1, where before it got 0. The spawn loop begins at `t = 1`, so a value of 1 starts no helpers. Thread counts stay the same for every input size, only the query goes away. A test should show that lookups at exactly `kFilesPerThread` files and at one more give the same results.